When a panel's controls are fitted onto the canvas, the caller cannot tell which of them were made smaller and which were only moved. A planned place should say whether it shrinks its control, and applying a set of places should report how many controls were resized, so callers can tell a shrink from a move.

Today `canvasPlaces` returns one `CanvasPlace` for every control whose bounds change, and `takePlaces` applies them and returns nothing. A caller that wants to tell a resize from a plain move has to compare sizes before and after by hand. I want each place to answer whether it resizes its control, and I want `takePlaces` to return how many places resized. The answer has to be fixed when the place is made, from the control's bounds at that moment. If it compared against the control's current bounds, it would read false once the control already stands at the new size. So the test asks again after `takePlaces` and expects the same count.

In `canvasPlacesKeepTheArrangement` I already have the placed and fitted rectangles. Next to the count of changing controls, I can count those whose sizes differ. The test should check that the number of resizing places matches that count before placement, that the return value of `takePlaces` matches it, and that the count still matches afterwards. I'll use `std::count_if` over the places, which needs `<algorithm>`. Callers elsewhere that ignore the return value are probably unaffected, but they still need a look.